Two quick taps of a key or mouse button can read as one long hold. If a key is down at one poll and is released and pressed again before the next, the next poll still sees it down, so the second press never shows up as a new press. The same happens when a sub-frame tap is followed by another tap before the next poll. Each press should register on its own: after a poll has seen a key down, a release before the next poll must make that poll read it as up, and a later press should appear on the poll after.

Today the GLFW callbacks note only presses. OnKey and OnMouseButton call NotePress and NoteMousePress on GLFW_PRESS, which set PressedSincePoll or MousePressedSincePoll. TakePresses copies those into PressedAtPoll and MousePressedAtPoll and then clears them. KeyDown and MouseButtonDown return the level OR the latched press. This catches a tap shorter than a frame. But no release is ever recorded, so the poll cannot tell that a key went up. If a key was down at poll N, then up, then down again, poll N+1 sees level 1 and reads a continuous hold. If a tap was latched at poll N and another tap comes before N+1, PressedAtPoll is set again, and two taps look like a key held for two polls.

So I need to record releases as well as presses, and to remember what the last poll decided. I will replace the parallel arrays with one small per-input latch, a TapLatch for each key code and each of the two mouse buttons. Each latch holds PressedSincePoll, ReleasedSincePoll, and from the last poll PressedAtPoll, LevelAtPoll, DownAtPoll and UpAtPoll. Take(level) runs once per poll, after ReadDevices has filled the levels. The poll is forced up when the previous poll read the key down and it has been up since: either a release was noted, or the previous level was 0, meaning that poll saw only a latched tap. On a forced-up poll, Down returns false whatever the current level or latch says. The pending press is kept, not cleared, so it becomes PressedAtPoll on the poll after. DownAtPoll is stored from Down(level), so the poll after a forced-up one never forces up again and nothing is deferred forever. I prefer this to bolting a release array onto the existing memcpy scheme, because the rule needs per-key state from the previous poll, and keeping it in one struct keeps Take and Down together.

Some edge cases. A plain release with no new press leads to a forced-up poll, and the level is 0 there anyway, so nothing changes. A key that is simply held records no release, so it stays down across polls as before. Keyboard auto-repeat must not count as a press, so OnKey will ignore GLFW_REPEAT and pass action == GLFW_PRESS to NoteKey. Mouse buttons have no repeat, so every action is forwarded.

Other places need to follow. PollInputB calls TakeTaps in place of TakePresses. The Q check for the primary monitor in ReadDevicesFromGlfw reads KeyTaps[kKeyQ].PressedSincePoll. The test setup resets KeyTaps and MouseTaps rather than clearing the old arrays.

The tests should cover these cases. A held key stays down across polls. A lone sub-frame tap reads down for exactly one poll. A key held at one poll, then released and pressed before the next, reads up and then down. Two taps between polls read down, up, down. Mouse buttons behave the same way, and key repeats have no effect.